The interactive-dismissal and popover machinery is tied to the browser view controller. Its delegates take only a BrowserViewController, so no other presented controller can report being swiped or tapped away. Make that machinery generic to any view controller so it can be reused.

Today PresentationControllerDelegate and PopoverPresentationControllerDelegate are declared in the browser controller's header. Their callbacks take a BrowserViewController&. BrowserViewController owns its own PopoverPresentationController, which it creates in setModalPresentationStyle, and its own dismissAsPopover. That logic is generic, but only the browser can use it. I'm moving the delegates and popover controller into a shared PresentationController header, with a PopoverPresentableViewController base that BrowserViewController now derives from. dismissInteractively and dismissPopover become one-liners over the base's dismissByUser. Behaviour should stay the same: a full-screen browser still returns false and does nothing.

Once the callbacks take a ViewController&, Browser's overrides and its finished and release helpers have to take the base type too. release already only compares addresses against safariViewController, so a const ViewController& is enough, and finished can be const as well. safariViewControllerDidFinish still passes a BrowserViewController, which converts implicitly. The recording test delegate's overrides and note need the same signature change. Tests should pin down that interactive and popover dismissals still drop the kept browser before reporting finished, that a newer browser stays, and that each callback arrives after the controller has left the screen.